When a track conversion runs while a song is playing, its thread competes with playback at normal priority, and the song can break up. Only length finding steps aside today. Conversion should also stay out of playback's way, so the song keeps playing without gaps.

Right now the length-finding thread in KVTFMX::findLengths calls a local helper, yieldToPlayback, which raises the thread's nice value to 10 through setpriority on gettid(). That is why this file includes sys/resource.h and unistd.h. The TrackConverter worker thread does nothing like this. It renders songs at full priority, which probably explains breaks in playback when someone converts while listening. I could copy the same helper into the converter, but then two files would carry the same platform call. Instead I'll move it into a shared BackgroundWork unit as mac::becomeBackgroundWork. findLengths then calls that, the includes that only served setpriority go, and the converter's worker lambda calls it first thing, before convertTracks.

The thread-level setpriority keeps the priority change on the calling thread only. Playback and the UI threads are untouched. The beside-work test currently converts on a plain std::thread through writeTrack, so it never covers the real converter path. It should drive a real TrackConverter into a temporary folder. It should check that the recorded song's breaks are no worse than the song playing alone, and that the report's written list is not empty.